An analysis run computes every trajectory one after another on a single thread, so large runs with many release positions and launches are slow. Runs should use several threads, while the results, including the replay file, stay identical bit for bit to a single-threaded run.

This header declares the analysis entry points, such as CheckDati and the EsitoAnalisi outcomes, and today says nothing about how the trajectories are computed. The implementation is becoming parallel: workers with engine copies compute launches, and the run consumes the results in launch order. Each launch seeds its own random stream from the seed and the (position, launch) pair, which is probably what keeps the results reproducible. Callers reading this header need that contract stated here. They need to know the thread count comes from ThreadAnalisi(), that one thread means the run computes everything itself in order, and that more threads never change the results. I include simulation/U_Parallelo.h so the header names its source directly rather than leaving readers to find it.

Nothing in the declarations changes. A test should pin down that a run with one thread and a run with several produce identical results and identical replay files.